The Transpose... menu item does nothing: the document controller has no way to show the transpose dialog or apply its result. Choosing it should open the dialog. "Do it!" should then move the current stave, its system, or the whole score by the chosen interval, with the chosen clef and stem handling. Cancelling should leave the score untouched.

Today, refreshUi enables "acTranspose" alongside "acSortStave" whenever there is music and level is at least 2. There is no Action for it, though, and nothing in DocumentController runs it, so the item is dead. I'm adding Action::Transpose, placed before Count so kActionCount follows it. I also need a transpose() entry point on DocumentController and a transpose(TransposeDialogModel&) hook on DocumentDialogs. Like the other dialog hooks, it returns false by default, so a host without the dialog simply does nothing. The Qt, script and fake dialog classes each override it, and the script runner needs a configurable accept caption because this dialog's button says "Do it!" and not "OK".

The controller itself follows the pattern of the other edits. It checks canRun, builds the model from score_, returns early if the dialog is cancelled, runs TransposeFromDialog on score_.CurrentStave, then calls afterEdits. Because the edit targets the current stave, enablement moves into the onStave block, still requiring level 2 or higher. Tests should cover two cases: a cancelled dialog leaves the score unchanged, and an accepted one transposes the stave and marks the work for layout.